When a route file named with --cycle cannot be read, hdfe-check does not report it in its usual "file: error: problem" form, as in "missing.csv: error: the route file cannot…". Separately, hdfe-report's closing "stopped at" line resolves that route inside the vehicle's folder instead of naming it as given. Both messages should name the route as the user typed it.

In readRouteFile, a route that openInput cannot open goes through inputFailure. It gets one combined string, "fileName: the route file cannot be read …", plus an InputLocation with line and column 0. That probably leaves the stop without a separate problem text. hdfe-check seems to build its "file: error: problem" line from that field, so the missing-route case does not come out in that form. I want to keep the full "fileName: what" line on Channel::Err for the other tools. So I will build the FatalStop here myself, keep the wording in one local string, and set stop.problem to the bare problem before I throw. Changing inputFailure would touch every caller, so I leave it alone.

In runReporting, a stop file that is not the spec is resolved through inputPath in the vehicle's folder. A route from o.cycles is a command-line name, just like the spec, so it must be skipped there. The tests should pin both cases. hdfe-check with a missing route must print "missing.csv: error: the route file cannot". hdfe-report with truck/spec.txt and a bad route must say "stopped at bad.csv line 4" and write nothing.